When the main window opens, the menu movie is created at one size and then resized once the window is shown. It should be built at the size it will actually be shown, covering its panel with a 17-pixel overhang at the top. The panel underneath should paint nothing while the menu covers it. With the menu hidden, the panel should show its own light-blue colour (#eaf6ff) rather than a blank or default background.

Today the menu movie and its panel probably settle their geometry only after the window appears. The movie is made at a provisional size, then stretched to fill the central widget, so the menu is laid out twice and may flicker. The panel behind it also seems to paint a background that the movie then covers anyway. What I want is for the movie to have its final geometry before show(): the full panel width, shifted up by 17 so it spans the panel height plus 17. The panel should skip painting while the movie sits on top, yet keep its own colour when the movie is hidden. I'll size the movie from the panel's laid-out size during construction instead of waiting for a resize event. I'd rather not change the movie's own sizing logic. I still need to check how MainWindow exposes movie() and whether the panel's layout is already resolved before show.

The test should capture movie()->size() before show() and confirm it is unchanged once the window is exposed. It should check that the geometry is exactly QRect(0, -17, panel width, panel height + 17). Then it should hide the movie, grab the window, and check that the panel's centre pixel is 0xeaf6ff, which proves the panel colour comes through without the menu.